When many overlapping pairs are found, the scan still hands them to the output one at a time. That makes writing the report a serial bottleneck on big runs. Callers should be able to take the collected pairs in one go, in the same order, so the report can be formatted faster. The output must stay byte-for-byte identical.

Today cell_list_scan first tries collect_pairs_by_column. If that gathers every overlapping pair within the options.collected_pairs budget, the function loops over the vector and calls sink once per pair, on the calling thread. The writer formats and writes each report line separately, so a big result pays the per-record cost serially, even though the pairs already sit sorted in one contiguous vector. The cheapest fix is to hand that vector over whole. I add an optional OverlapBatchSink parameter that takes a span of the pairs and default it to empty, so existing callers still compile. Only the collected path uses it. The streamed fallback stays per-pair, because its pairs never exist together.

When batch is set, sink is not called for those pairs. The ordering guarantee in the header comment must therefore cover the batch too. The collection step has to keep producing pairs in full order. The main program then passes a batch lambda that calls write_report_lines. The tests should check that batched and one-by-one output match exactly, including where overflow errors are reported.